When random faults are enabled on the fault proxy, corrupted bytes are always part of the mix. A flipped id or path still produces a well-formed message that no peer can tell from a real one. Tests that expect every injected fault to be detectable need a way to draw random faults without corruption. Existing callers should keep today's behaviour.

Right now RandomFault, once the probability check passes, picks the kind by indexing the kinds table (kCut, kReset, kTrickle, kCorrupt) with rng() % 4. That means corruption is always among the candidates. A corrupted byte that lands on an id or path yields a plausible message, and the daemons cannot detect it. So a test that wants recoverable, detectable faults only cannot use random mode at all. I'll add a third parameter to SetRandomFaults that defaults to true, so current call sites don't change. I'll store it in m_randomCorrupt under m_mu, next to m_randomP and m_randomMax.

Since kCorrupt is the last entry in the table, I can shrink the modulus to 3 when corruption is off. I don't need to filter the table or redraw. The rest of the rng sequence stays the same, and direction, offset and mask are still drawn afterwards, so the number of draws per fault doesn't change. The header comment should say when corruption is drawn. A test should seed the proxy, pass false, and check that kCorrupt is never drawn over many indices. It should also check that the default still produces all four kinds.